Today the only way to get archives into the mounted set is to scan the data folder for files with archive names. Tests and tools need to mount a single archive file from any path under a chosen number. That way they can check how lookups behave across several archives without setting up a real data directory. The new entry point should do the same checks as the full scan, log the same message, report failure the same way, and keep the archive order by number.

MountArchives walks "data\\*.*" and skips names that ParseArchiveName rejects. For each archive it pushes a GameArchive carrying the parsed number and "Data\\" plus the name. It opens the file with PlatformOpenFile and calls ReadArchive. If the open fails it logs "Cannot read game archive", sets E_FAIL and continues, leaving the entry with an empty map. If the read fails it clears the files, logs, and fails. After the loop it stable-sorts g_Archives with ArchiveNumberGreater. The append-open-read logic sits inside the loop body, so nothing outside the scan can reuse it.

I'll move that body into a file-local helper that takes a path and a number and returns S_OK or E_FAIL. Both MountArchives and the new MountArchive call it, which keeps the checks and the message in one place rather than copied. The helper keeps the current behaviour: a failed archive still stays in g_Archives with an empty map, so failures look the same whichever entry point is used. MountArchive sorts after appending, so several single mounts end up ordered like a scan. Because the sort is stable, equal numbers keep their append order. The header gets a declaration with a comment.

Alongside this, CKFileReader probably gains LoadPacked and LoadFromMemory so tests can check archive-only lookups. Tests should cover these cases: mounting two archives out of order and checking which one wins a lookup, and mounting a missing path. The missing path should return E_FAIL, log the message once, and leave an empty entry.